Small dialogs cut off their own titles. The input box ("Customize Title") and other short dialogs shown modally, such as one whose title is "Sort the rows of the current grid by three fields", open only as wide as their contents. The window manager then truncates the title next to the icon and the caption buttons. Users cannot read what the dialog is asking. Every small dialog should open wide enough to show its whole title in the bold system title font, together with room for the icon and buttons. A test should hold this in place.

Today a dialog is sized from its own contents: its size hint, or whatever size someone gave it. For the input box set up by ui::setUpInputDialog, and for a dialog run through ui::runModal, a short prompt and a single OK button give a narrow window. The title bar is drawn by the window manager in its own bold title font, and nothing in our sizing accounts for that, so a long title is clipped. The screen-fit code already has decoration(), which measures the frame. I will add a title-width measure next to it. It takes QFontDatabase::TitleFont made bold and adds a number of line heights for the icon, three buttons and their spacing. I will also add a fitting step that widens the window when it is narrower than that.

The fitting step has to know what width the window will really have. A window nobody has resized yet (Qt::WA_Resized not set) takes its sizeHint when first shown, so I compare against the hint in that case and against size() otherwise. I only ever widen, never shrink, and I keep the height it would have. The obvious callers are setUpInputDialog and runModal. Whether other dialog entry points should call it too still needs a look.

The test must avoid the exact constant I use. It should demand only the title's advance plus four line heights, a looser bound than what the code reserves, so it checks the behaviour and not the formula. It covers both paths. For the input box, it sets up, shows, processes events and checks the width. For runModal, it uses a QDialog with a long title and one button, driven through ScriptedDialogs. The check has to run inside the scripted callback after show(), because that is when the modal window really has its size. The callback then accepts the dialog.